Recorded rows in the measurement table keep only the Time text (hours, minutes, seconds), so the date and the local offset of a reading are lost. Each recorded row should keep its full moment, including the offset, while the Time text stays as it is. Rows loaded from files and rows from recall mode have no real moment and should say so, so that whatever consumes the rows can tell a real timestamp from a missing one.

Today RowData carries the number, the texts and nval, and TableStore exposes accessors for each of them. No row records a date. The recorder's stamp is a LocalDateTime that feeds only the Time text. I mean to give RowData a WallTime stamp and TableStore a stamp(row) accessor. That is better than parsing a date back out of Time, because file formats and recall mode fill that text with values that are not moments of the wall clock. The stamp defaults to unknown, so the file loader needs no change. Recall rows must get an unknown stamp explicitly.

The chunk storage needs a column for milliseconds and one for the offset in whole minutes held as int16. An unknown stamp has to come back from storage as unknown. This grows each chunk, so the size comment needs updating. A test should check that a recorded row's stamp round-trips exactly and that a recall row reports unknown.